When I click into an MDI child window, leave it and come back, the keyboard focus it restores is sometimes not the control the click actually focused. This happens when I click a label, a control's inner part or the print preview pages. Focus should come back to exactly where the click put it.

Right now the event filter stores, in m_pressed, whatever widget received a MouseButtonPress. That is the widget under the pointer, not necessarily the one that took the keyboard. A press on a caption, on a viewport, or on a child of a composite control records a widget that may never hold focus. The focus actually went to some other widget, such as a focusable parent or the scrolling view. Restoring focus to the recorded widget is then wrong. What I really want is the widget the click focused. A FocusIn carrying Qt::MouseFocusReason names exactly that widget, and it arrives before the child window is activated, so it is still in time for the activation handling. I'll use that in place of the press, include QFocusEvent for the cast, and reword the header comment on m_pressed.

Focus that arrives by Tab, by shortcut or by activation has another reason, so it never overwrites m_pressed. A click that gives no widget focus now leaves m_pressed alone. I still need to check what remember() does when m_pressed is empty or stale. A test should click a label or the preview pages in one subwindow, switch to another subwindow and back, and assert that focus returns to the widget that got it.